The counters readout accepts any message that arrives while a WC or WG answer is awaited and stores its payload as counter values. A message the device sent unasked can therefore fill the counters and mark them read. Only real WC and WG answers should fill them. Anything else should be refused with "Illegal response to WC command" (or the WG one).

Right now OnWC and OnWG take no notice of the step context. They pass the message straight to StoreFourCounters, at offset 0 for WC and offset 4 for WG, and OnWG then works out the total from m_counterValues. Nothing checks the message id. A spontaneous message that arrives first is taken for the answer. That matters because the counters gate their Clear command. The other handlers (OnSR, OnVR, OnTG, OnPR260, OnPR251) already compare ids, through a helper that was local to their file. That helper is now shared as RequireAnswerId in device/answer_id.h. I will call it here rather than copy the check again. I add local constants kWcId = 96 and kWgId = 97. Each handler uses the context to report its own refusal text and returns false, so nothing gets stored.

The test should arm a SpontaneousFirst fault for WC, start ReadCounters and run the bench until it is idle. It then checks that the first host message is "Illegal response to WC command", that m_counterValues[0] still holds the sentinel 0xDEAD, and that m_countersRead stays false. The events readout's OnWR needs the same kind of guard, which that file handles itself.